The disc buoy setup cannot take its mooring lines. The response step also depends on a mooring object that callers have to pass in by hand. Moored runs should get each line's request code, heading and anchor range from the setup. Setup should refuse more than 150 lines, and it should refuse any line whose heading or range is not finite, leaving nothing set. The surge correction table should live in the shared mooring work area, where every stage can read it.

Right now disc_setup validates the wave and table inputs through invalid_setup, then fills the wave work area and the Himem grid. It knows nothing about mooring lines. The surge correction table and its step sit behind DiscMooring's correction_table and correction_step. So dskrao takes a DiscMooring pointer and refuses a moored buoy when that pointer is null. That coupling exists only because the table has no shared home. The Lincom work area in moor/s/work_areas.hpp already has request_code, heading, ranchr, nonlinear_step and nonlinear_table. I'll have setup copy each line into Lincom, and have build_correction_table write there. dskrao then needs no mooring pointer, so it can return void, and its "needs its mooring" refusal and the test for it go away. Existing tests switch from moor.table and moor.step to lincom(s).nonlinear_table and nonlinear_step.

The new checks belong in invalid_setup so that a refusal leaves everything unset. One check is a line count above kLegCapacity, with the message "more than 150 mooring lines." The other rejects any line whose heading or range is not finite. The table size changes from kCorrectionPoints to kTablePoints. In the setup tests I'll pin down both refusals: 151 lines, and a line with an INFINITY heading among valid ones. I'll also check that codes, headings and ranges land at the right indices, using a code above 1000 to catch any narrowing.